Several source files no longer match the project's formatter style, so running the formatter produces churn. One spot is in a test fixture that builds the draw surface: its wrapped `offscreen(...)` call should be laid out the way the formatter expects. The code's behaviour must not change.

In the test fixture's setup, the draw surface description is built by calling `offscreen` with the width, height, a null pointer, and the offscreen-plain, 3D-device and video-memory caps. The call's arguments are aligned under the opening parenthesis, right after `DDSURFACEDESC2 draw =`. That is not where the formatter puts them. It wants a break after the `=`, the call on its own indented line, and the caps list wrapped under the argument start. The same kind of reflow is needed in the related files: a wider column limit lets some calls join onto one line, and switch cases get split so each `return` sits on its own line.

I only reflow whitespace. I leave the argument order, the `DWORD` casts and the caps flags alone, and I don't restructure the code into a helper. Nothing new needs testing. The existing fixture should still create the primary surface and draw surface and return DD_OK exactly as it does now. A clean formatter check over the tree would show the layout is settled.